The id-keyed lookups (`get` on the value table, and `get`/`find` on the node-record table) each check two conditions to bound an id when one comparison would do. They should use a single range check that still sends ids below `base` to the fallback, blank record or null, without changing what callers see.

Each lookup computes `k` as the id widened to `size_t` minus `base`, then requires both `id >= base` and `k < span`. Because the subtraction is done in unsigned `size_t`, an id below `base` wraps around to a huge `k`. That value fails `k < span` whenever `span` is a realistic size, so the `id >= base` test is redundant. I'll drop it and keep only `k < span` in all three accessors. I'll leave a short comment noting that the wrap is what rejects low ids, so nobody later "fixes" the check by adding it back or swapping in signed math.

This only holds if `base` and `span` are unsigned types no wider than `size_t`. I still need to confirm their declarations, because a signed `base` would change the arithmetic. `set` computes `k` the same way, and its bound check needs a look to make sure it stays consistent. A test should cover ids of 0, `base - 1`, `base`, `base + span - 1`, `base + span` and the maximum unsigned value. It should check that each returns the stored entry only inside the range, and otherwise the fallback, `blank` or `nullptr`.